When a context menu is opened with the mouse while its owner window is already showing access-key underlines (for example after Alt was pressed), the menu's access keys are not underlined. It looks inconsistent with the window. The menu should show the underlines whenever the owner window shows them, not only when it is opened from the keyboard.

Right now ContextMenu::Open passes fromKeyboard straight to session->SetAccessKeyCues, so cues appear only for a keyboard-triggered open. The owner window's cue state is ignored, even though the MenuServices handed to Open carries a keyHost that can report it through AccessKeyCuesShown. That is the missing input. I'll compute the cue flag as fromKeyboard OR the host's current cue state, and read it before services is moved into MenuSession::Create, because after the move keyHost is no longer reachable. keyHost may be null for menus without an input host, so I guard against that and fall back to fromKeyboard alone. This needs the input host header.

This is a snapshot taken at open time. If the window later toggles its cues, the session probably won't follow, and I'm leaving that alone for now. Tests should pin three cases. A mouse open with the host showing cues must underline. A mouse open with cues hidden or with no keyHost must not underline. A keyboard open must always underline.